The in-game FXY dating app has no reachable screen in the game's storyboard, so players can't open it from the relationships hub. It needs to be wired in like the other life screens: registered with its routes and opened from the relationship home screen. Then dating is playable rather than dead code.

Right now registerGameScreens registers the audition, database and social route groups, and screensWaitingForTheirHub lists the screens that can only be reached once a hub controller is up. Each entry pairs a screen's storyboard name with the hub's controller name and a segue. Bankability hangs off FinancialViewController, cast name changes off CastViewController, and the Twitter profile off LifestyleViewController. The dating screen has none of this, so nothing can navigate to it. I'll follow the existing pattern. I'll call a registerDatingRoutes function next to registerSocialRoutes, declared in a DatingRoutes header under life/relationships/screens. I'll also add a waiting entry that ties FXYDatingViewController to RelationshipHomeViewController through "goToFXYDating". Going through storyboardName<FXYDatingViewController>() instead of a hand-written string keeps the name in step with the type.

Other pieces still need checking. The dating routes header and the controller have to exist. RelationshipHomeViewController needs a matching "goToFXYDating" segue. The app also gets its own pink, coral, blue and grey palette colours, probably in the shared colour header. A test should assert that the storyboard resolves the dating screen after registration. It should also check that screensWaitingForTheirHub contains the new entry with that exact hub and segue.